Several test files each define their own console that forwards output to standard error so death tests can match the message. These copies are identical in behaviour. Keep one shared definition that all tests use, so the copies cannot drift apart and new death tests can reuse it.

In this test file, inside namespace vmtest, there is a StderrConsole class. It derives from tagIConsole, returns true from Setup, and sends Output through vfprintf to stderr. The test for unknown function names in another file defines a local struct, ToStandardError, with the same body. The shared console test-support header already has RecordingConsole and ConsoleCapture, so a stderr console belongs next to them. I am moving the class into that header, in the testsupport namespace, with the same comment.

Here I include the header by its relative path "../TestSupport_Console.h" and delete the local class. I add a using-declaration so existing references to vmtest's StderrConsole still compile without renaming. The header probably needs the va_list and vfprintf includes itself, and I still need to check that. No test behaviour should change. The death tests that expect messages on stderr must keep passing unchanged.